Drawing a rotated sprite copy blends its whole bounding box. Most of that box is transparent corners: a round flash turned by 45 degrees fills less than half of it. Those empty pixels still cost fill rate. Only the parts of the turned picture that actually hold pixels should be drawn, and the result must look the same.

Today drawTurned does one SDL_RenderCopyF of the entire cached texture into the destination rect, so every transparent pixel is blended. makeCopy already builds the pixel buffer on the CPU. That makes it the cheap place to record, for each run of kSpriteBandRows rows, the leftmost and rightmost columns with nonzero alpha. It leaves out runs that are wholly empty. TSprite then carries these bands, and spriteFor moves them into the cache entry. I prefer this to trimming the texture to one tight box, because a single box does nothing for the empty corners of a rotated shape. Per-row spans would mean far too many copies.

At draw time each band maps through the same scale k. Its edges are floored so that neighbouring bands share edges exactly, with no gap and no double-blended row. When k times the band height is under 4 pixels, I fall back to the single full copy so that thin bands don't round away. A test should check that bands skip empty runs and bound every nonzero pixel. It should also check that band edges tile at odd scales.